The waveform view redraws its picture about 40 times a second. On an X display every one of those frames still passes through Qt's painting into the backing store, which costs more than it should. On X, the picture should go straight to the area's own native window, the same way video already does. It must stay at its own size in the top-left corner with black around it, and it must always show what was drawn last, never a stale copy. Other platforms keep working as they do now.

Today the paint area copies its picture into the backing store when that store is a 32-bit image at scale 1. Otherwise it falls back to the paint handler. The video surface already bypasses Qt on X. It makes itself a native window, creates the X output and hands it the window and device size. All of that setup lives inside VideoSurface::startXOutput and its private deviceSize. I move that setup onto the output as static helpers, attach and deviceSize, so the paint area can reuse it instead of copying it. The output currently keeps every frame and always letterboxes it. The waveform picture is a buffer the caller keeps drawing into, so keeping a copy would mean a copy every frame. So I add a showImage path that uploads the image without retaining it and records only its size. Redraws then use the pixels the server already holds. I also add a way to switch off scaling so the picture sits at (0, 0) at its own size. The existing callers change to pass frame_ explicitly.

The test has to pin down three things. A picture of 100×60 in a 200×100 area shows red and blue unscaled. Pixels at (150, 30) and (50, 80) are black. After the same image is filled green, a second present shows green, which proves nothing stale was kept.